When a drive in the scan list comes from an Expert Witness (E01) image, file-system detection comes back empty, so no engine is chosen to search it. The probe reads the file's raw bytes. Detection should see the image's decoded media, the same media the drive was listed from.

Today ProbeFileSystem opens source.path with OpenSource, calls ProbeVolume on that descriptor at source.offset and source.length, and closes it. For a raw image or a block device this works. For an Expert Witness image the descriptor reads the container, not the media, so the probe finds no file system. Yet the layout code now reads EWF media through libewf, and for EWF the offsets count media bytes. The drive table therefore holds offsets that a raw read cannot honour.

I could check for EWF and open libewf here in the scan controller. That would duplicate logic that belongs in the platform layer. Instead I rely on ProbeSourceVolume, declared in DriveDiscovery.h, which is documented to probe a drive-table entry, going through libewf for an EWF image. It returns as ProbeVolume does, or 5 when the source cannot be opened. ProbeFileSystem keeps its contract: it returns the file-system name on kOk and an empty string otherwise, so an unopenable source still yields empty. With that, the unistd.h and SourceOpen.h includes are no longer needed here.

A test should cover three cases: an E01 of a FAT or NTFS volume is detected, a partition inside an EWF image is detected at its media offset, and raw images behave as before.